Code that walks a hex table's fields has to list all eight field arrays by hand, and these copies drift apart. The field order is fixed (X, Y, Terrain, Starbase, Planet, Political control, Defense value, Economy), so it should be declared once in the hex table header where callers can iterate it. The header should also stop declaring hex-object lookup, which is not the table's concern.

The header currently defines HexTable with its positions and eight field arrays, plus createHexTable. It also declares findHexObjects, which fills positions from a GameObjectPositions scan, and for that reason it includes the object-scan header. Callers such as the fuzz harness and the tests write out all eight members in their own brace lists whenever they need every field. I will add one constexpr array of pointers-to-member in the fixed order so those loops can read it. A pointer-to-member array works for any table, const or not, unlike an array of FieldArray pointers bound to one instance.

findHexObjects leaves this header. Its callers now call it as findHexObjects(found, positions) with no hexCount, so it is probably declared next to the object scan. Dropping the include means any file that relied on it coming in through this header must include it directly. The test files that include it need a look, and the header's own tests for findHexObjects go with it. A test should check that the array lists exactly the eight members in the documented order.